When the program starts without a usable display, it reports the failure and exits with status 1 only in some cases. That holds when X is asked for explicitly. When no video driver is named and there is no display, SDL can fall back on a driver that shows nothing. Under SDL 1.2 that driver draws letters in the terminal. The program then keeps running, unseen. A display address that points to nothing also needs covering. In every case the desktop program should print one error line and exit 1. Driver fallbacks should apply only when someone asks for them by name.

At present the test for a missing display covers one environment only: DISPLAY is unset and SDL_VIDEODRIVER=x11. It expects status 1 and exactly one line on standard error, starting with "_Can't initialize SDL :" or "_Can't set video mode: ". That leaves two cases open. One is no display with no driver named, where SDL picks its own fallback. The other is a DISPLAY value that names a server that is not running. The engine is changing so that, in a desktop build, it refuses to go on once SDL_Init has picked a driver that shows nothing, unless SDL_VIDEODRIVER names a driver. It then reports through the "_Can't set video mode: " prefix. So the test should loop over all three environments and run the same checks for each.

There is one catch. With no driver named, SDL 2 probes for Wayland, and without XDG_RUNTIME_DIR the Wayland library writes its own complaint to standard error. That would break the one-line check even though the program behaves correctly. I therefore point XDG_RUNTIME_DIR at the temporary folder, as a desktop session would provide. I create a fresh TempDir and runtime for each case, and wrap each case in SCOPED_TRACE so a failure names its environment. The test keeps both message prefixes, because which stage fails depends on the SDL version and the driver. The line count is what proves nothing else leaked onto standard error.